The side-by-side draw benchmark reports wall time, process CPU time, and memory for each side. It does not show how much of a draw is kernel time or how many page faults it causes. When one side gets slower or uses more CPU, there is no way to tell whether the cost is in drawing or in the kernel mapping and zeroing freshly touched pages. That question matters now that work pictures and kept blocks are being reused across draws. Each compared side should also report, per timed draw, the kernel's time and its minor page faults, so a change in memory reuse shows up directly in the results.

Today each side's `TimedDraw` runs the change hook, reads `ProcessCpuMs` before and after `MeasuredDraw`, and pushes the difference into `drawCpuMs` next to the wall seconds. `Compare` then turns these into ratio spreads and memory counters. Nothing separates the kernel's share of that CPU time. A draw that touches many new pages would look like a draw doing more real work. The helpers already expose `MinorFaults` from `getrusage`, and the companion header is gaining a `KernelMs` that reads `ru_stime` the same way.

I'll take the kernel time and the minor faults around exactly the same span as the CPU reading. That way the three numbers describe the same draw. I'll keep them as two more per-draw vectors on `Side`, `drawKernelMs` and `drawFaults`. I store faults as doubles so they can go through `bench::SpreadOf` like everything else, but I subtract the two `long` counts before converting. I report only medians, as `a_kernel_ms`, `b_kernel_ms`, `a_faults`, `b_faults`. The aim is to spot page-touch cost, not to track its spread, and min/max would crowd the counter table.

Both readings are process-wide (`RUSAGE_SELF`), so worker threads are counted. That is what I want, because the draws run on several threads. Work by other threads outside the draw could leak in, the same as with the existing CPU reading. The change hook runs before the "before" readings, so edits to the document stay outside the measurement. I should check that `SpreadOf` copes with whatever number of samples the loop produces, since it already does for `drawCpuMs`. `getrusage` timing granularity may make kernel ms coarse for short draws, so medians over many draws are the right summary.

The comment on `Compare` needs to name the new counters. A test for this would at most check that the counters exist and are non-negative. The real check is running the benchmark and seeing faults drop on the side that reuses large blocks.